After large package collections, SQLite's query planner keeps working from statistics that no longer match the tables' row counts, so later queries can pick poor plans. The databases should refresh the planner's statistics when they are shut down, and only where row counts have shifted significantly, without a long delay at exit.

Today CloseDatabases walks Db::Main and Db::Survey, skipping the survey database unless alsoSurvey is set. For each connection that exists it fetches it without opening it and closes it straight away. Nothing ever refreshes the planner statistics, so after a big bulk collection the plans rest on stale or missing counts. I want to run "PRAGMA optimize" on each open connection just before closing it. SQLite re-analyses only the tables whose counts have moved a lot since they were last analysed. Setting "PRAGMA analysis_limit = 400" first keeps that sampling cheap, so shutdown stays fast. I avoid a full ANALYZE because it would scan every table. A connection that is not open gets skipped, since running a query on it would be pointless.

This creates sqlite_stat tables and changes the file's bytes on close. Tests that digest the tables therefore need to exclude names starting with 'sqlite'. Tests that compare whole files should compare row contents read over a separate read-only connection instead of raw bytes. A test should check that data digests do not change after a close.